Skin code reads whole-number text (colour values already turned into decimal, numeric skin properties, image handles stored as text, and the width/height options of skin images) through an older decimal helper. Its handling of values beyond the 32-bit range is not spelled out. It should match the project's common integer parsing: decimal only, with out-of-range values wrapping to 32 bits, so large colour values keep their bits.

Today `ColourOfText`, `GetSkinPropertyNumber`, `GetSkinPropertyImage` and the width/height loop in `LoadSkinImage` all call `ParseDecimal`. `ColourOfText` only takes that path when `IsNumericString` holds and the text has no '.'. Otherwise it falls through to `ReadSkinColour`, and that stays the same. The weak point is the colour case. A full ARGB value written as decimal can exceed the signed 32-bit range, and the result is then cast to `std::uint32_t`. Whether the bits survive depends on what `ParseDecimal` does on overflow, and the call site does not state it. I'd rather switch every skin call site to `ParseInteger32Text` with `IntegerBases::Decimal` and `IntegerRange::Wrap32`. That makes the base and the overflow policy explicit at each use. Decimal-only also means prefixed forms are probably not treated as another base here.

Tests should check that a decimal colour such as "4294967295" comes back as 0xFFFFFFFF. They should also check that an ordinary property number and the image width/height options still parse as before. The image-handle path runs through the same 32-bit parse before its cast to `std::uintptr_t`, so I need to check how existing stored handle text behaves there. Other skin files that still call `ParseDecimal` need a look too.